The program can neither import nor export CHIRP CSV channel lists. Users want File menu items, and matching command-line commands, to bring a CSV list in as the channel table and to write the channels back out as CSV. When an imported list has rows or tones the radio cannot take, the user needs to be told which line failed and why, in the built-in Chinese and in loaded languages.

The built-in Chinese texts in LanguageTexts::builtIn() end with the trace texts. Nothing covers a CSV import or export yet. The import box needs several texts: its menu items, its caption, a count of channels with the file name (with a note that they replace every channel in the table), a header counting the problems, and a message for a file with no usable row. Each problem also needs its own wording: a bad frequency, a frequency outside the band, a frequency off the 5 or 6.25 kHz step, an unknown tone, a setting with no equivalent on this radio, an unrecognised cell, and too many channels. Two suffixes tell the user whether the row was left out or imported with that tone disabled. I group the problem texts in a nested CsvTexts so the importer can take them as one value. Each string that takes arguments keeps its own %1/%2 placeholders, and the comments in the header spell out what each placeholder means.

A loaded language file overrides these through fillTexts, using entries 1070 to 1085. The language test checks every built-in string against the Chinese table entry by entry, so the new strings must match that table exactly. The CLI tests for export and import, strict mode and the problem count still need a look once the importer exists.